This test file, covering the Kubernetes backend and the `velko exec` command through a fake kubectl, does not match the project's automatic formatter style. Standard library includes come before the gtest/gmock ones instead of after them. Several wrapped calls and an argv initializer list are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews, and a format check would flag it. The file should be brought into the formatted layout with no change to what the tests do.

The file opens with a comment, then includes `<filesystem>` and `<string>`, and only after that the gmock and gtest headers. The formatter's include grouping probably places the gtest/gmock group first, then the standard headers, then the project's velko headers. So I want gmock and gtest at the top, a blank line, the two standard headers, and the existing velko block left as it is. None of these headers depends on the others, so reordering them does not change compilation.

The other differences are all wrapping. The fake-kubectl scripts are raw strings ending in `)SH", 0700);`, and the formatter puts the mode argument on its own line, aligned with the first argument of the call. The `backend.execute(...)` call currently breaks right after the opening parenthesis. The formatter instead breaks after `=` and keeps the command string concatenation and the `host::EnvMap` argument aligned under the call. The `options.argv` initializer is filled by hand. The formatter lays it out as two rows of six elements with aligned columns, so I take that form as it is; it keeps `--cwd` and its value `/my data` together on the second row. Rebalancing it by hand would only be undone by the next formatter run.

I will not touch any string literal. That includes the shell command with its `\\0` escape, the secret containing `$(touch ...)`, the `two\nlines` value, and the expected outputs. Any edit there would change the test's meaning. The contents of the raw-string scripts also stay byte-for-byte the same, since only the text after the closing `)SH"` moves. The PATH setup, the timeout, and the assertions all remain as they are.

No new test is needed, because this is a layout-only change. To verify it, I would run the formatter over the file and confirm it produces no further changes. I would also check that the suite still compiles and that the two tests shown still pass with the same expectations: the connection string round-trips as data, no `pwned` file appears, and `velko exec` prints the combined output and the exit code.